Deleting a class list deletes it outright by its number, even when another copy of the program on the same database file has changed the list or its marks since this copy showed it. Another user's work is then lost without warning. Only the list as the user saw it should be deleted. If it changed meanwhile, nothing should be deleted and the user should be told.

Right now acDelListeExecute reads the Kennung from ADOListentext, closes the data sets and calls DeleteListe(int). That runs two DELETEs inside a transaction with no checks. So if another copy added a mark, took a student out or added one, renamed the list or dated a column, all of that is lost without notice. I want to capture what was shown before closing. That means the header row, minus the per-copy current-column flag, plus each student row's SID, FlagA and FlagB keyed by LID. DeleteListe then takes that snapshot and compares it inside the write transaction. It throws ERowChanged before deleting anything if the header or the joined row set differs in count or content.

The join with Schueler matters because rows of students who are no longer stored are never shown, so they shouldn't block the delete. A remark still being typed is cancelled first. The caller has to report ERowChanged::Text() separately from other errors. Tests should cover each kind of foreign change, and check that a changed column choice or this copy's own edits don't block deletion.